On the ship selection page, the box at the top of the weapons column is empty. The column shows the pilot's four weapon pictures but not the ship itself. The page should show the ship sitting in its launch bay, heading the column, so players can see what they are picking.

DrawShipPage blits four 70×70 weapon tiles for the pilot in a loop, at slot positions starting at y 130 + dy. The tiles come from the WEPTS() sheet, using the pilot's row. Then it draws the ship cursor at 50+dx, 80+dy and frames the column with DrawBox from 60+dy down to 410+dy. The 70-pixel band from 60 to 130 inside that frame is never filled. The ship picture belongs there, and the cursor is drawn over that band.

The fix is one more BitBlt of a 70×70 tile into the band, taken from the top-left of WEPTS(1). The same picture then appears for every pilot, which I think is intended because the bay shows the ship and not a per-pilot weapon. It has to be drawn before DrawShipCursor so the cursor stays on top, and before DrawBox so the frame stays visible. I still need to confirm that WEPTS accepts an index argument and that sheet 1 holds the bay art at 0,0. A visual check should confirm the tile appears at every dx/dy offset and that the cursor is still visible over it.